Flights can be read, checked and listed from the command line. They cannot be written out in a form that other tools such as Google Earth or GPS software can open, and no free distance is reported. I want an `export` command that takes an IGC file and writes it as KML or GPX, chosen with `--to kml` or `--to gpx`. It should write next to the flight unless `--output` names a file, and replace an existing file only with `--replace`. I also want free distance shown in the statistics text and as a column in the text logbook.

The CLI dispatches on a command string to upload, convert, igc, logbook and check. Nothing writes a trace to an interchange format. printStatisticsText ends with the task distance line. printLogbookText prints one row per LogbookEntry with a single distance column. The viewer and the logbook model are gaining export and a free-distance figure. The statistics carry an optional freeDistance with a distance and fix indices, and LogbookEntry carries a freeDistance number. The CLI should offer the same, so a user without the GUI can get both.

For the command I'll add exportFlight and dispatch "export" to it. I'll reuse FlightExport::formatNamed and FlightExport::write, which the viewer uses too, so the CLI and the GUI produce the same files. A second serializer here would drift. An unknown format name is a usage error that names the two accepted formats. The default output is the input path with its extension replaced by the lowercased format name, so "--to KML" gives ".kml". I check for an existing output before parsing, because refusing to overwrite costs nothing and needs no read. I pass an error_code to fs::exists so that a path that cannot be checked does not throw. In that case fs::exists returns false and the export goes on to the write. A trace with no points is an operation failure rather than an empty file. A false return from write becomes "could not write …". On success I print the output path so scripts can pick it up.

Statistics text gains a "Free distance:" line after task distance, "-" when there is none, and otherwise the distance in km with one decimal, the same as task distance. In the logbook text I add a second "%7.1f km" field straight after distance and pass entry.freeDistance. That shifts the altitude and file columns right, and anything parsing that text by column will need a look. The format argument count has to stay in step with the arguments, or stringf misreads them.

Other pieces need to exist alongside this. The header for FlightExport is included here. The usage or help text for the CLI probably needs an entry for export and its flags. I need to check whether argument validation declares which flags and how many positionals each command takes. exportFlight indexes positionals()[0] directly, so the command must require exactly one file or this access is unchecked.

Tests should cover these cases. Export writes a .kml next to the input by default and prints its path. `--output` chooses the target. A second run fails while the file exists and succeeds with `--replace`. An unknown `--to` is a usage error. A file with no fixes fails. I also want the statistics text to include the free distance line and the logbook row to carry the extra column.